Deleting recordings can lose track of their part files or take files that are still needed. The parts are removed only on the strength of a side journal, and on a full disk that journal may not be written at all. A program killed mid-deletion can then leave part files that belong to no recording. Deletion also ignores the folder's other database, whose recordings may name the same part files, and it does not treat a non-file at a part's path as something to leave alone. Deletion must never orphan a part or remove one still in use.

Today `DeleteRecordRows` gathers the full paths of every part of the chosen recordings. It marks the rows deleted, writes the part names into a parts journal and calls `writeDb`. Afterwards it reports as removed every path that no longer exists. The journal is what lets a later operation finish the job if the program dies after the database stops naming the parts. But the comment admits that on a full disk the journal may not fit, and the write goes ahead anyway. A deletion is exactly what a user runs on a full disk, so the one case that most needs the guarantee is the one that gets none. On a full disk, `freeRoomFromDeletedParts` also truncates parts that the database still names. It has to rebuild the still-listed set itself to avoid touching shared files.

I want the file system itself to record the state, not a side file. Before the database write, each part that is going away is renamed to its staged name, and the folder is synced. If the program is killed before the write, every part is either named by the database or carries a staged name that can be recognised and put back. If it is killed after, the staged files are plainly leftovers of a finished deletion. A rename needs no free space, so this holds on a full disk too. If the write succeeds, the staged files are unlinked and the folder is synced again. If it fails, they are renamed back. A small RAII holder in the file does this, so every early return puts the parts back, together with restoring the saved list and timing.

Which parts get staged needs care. A name that a remaining recording still lists stays; I compute that set once, after the rows are marked deleted, and use it both for staging and, implicitly, for truncation. That is because truncation now only walks the staged paths. Names are compared upper-cased, and a name shared by two deleted recordings is staged once. The folder's other database shares the space of part names. So its parts are read up front, and if that read fails the deletion is refused instead of guessing. A missing file is skipped. A directory or other non-regular file at a part's path is left in place and reported in `keptFiles`. One consequence is that `removedFiles` now lists only what was actually staged and then unlinked or found already gone. A part that was already missing is no longer reported as removed, which I think is more honest.

I considered keeping the journal and just making it smaller. But any journal needs room, and it tells nothing about files belonging to the other database. Staging also fits the way the copy code is moving: it writes parts under staged names and gives them their real names only once the database names them. So one convention covers both directions.

Elsewhere, the copy and cut code learn about the other database and staged names. Whatever runs when a database is opened probably has to recognise staged parts. It would put them back while the database names them and remove them once it does not. That still needs a look, as does whether the journal format has other users.

Tests should check the following. After a successful deletion the parts are gone and no staged names remain. A `writeDb` that fails leaves every part under its original name, with the list and timing unchanged. A part named by a surviving recording, or by the other database, is untouched. A directory at a part path is kept with its message. A part listed twice is staged only once. A failed read of the other database refuses the deletion before anything is marked. Finally, on a simulated full disk, only staged files are truncated.